The line reader and line writer header doesn't follow the project's formatting style. Its `public:` and `private:` labels sit flush left, while the rest of the platform headers are being brought to one layout. It should match, so a formatter run leaves it untouched and reviews show only real changes.

In this header, `LineReader` and `LineWriter` put their access labels at column zero, while members sit four spaces in. Other platform headers are being brought to the same layout in this pass: the message port classes get the same indented labels, wrapped enums and realigned trailing comments. So this file should follow, probably to match whatever formatter settings the project now applies. The fix is to indent each access label by two spaces, halfway to the member indentation, and leave everything else alone. I won't re-wrap or reorder members here, since the rest of the file already seems to fit the layout and extra churn would blur the history.

Nothing changes in behaviour. Buffering, line counting, the CR LF endings and error reporting stay exactly as they are, so no new test applies. The existing reader and writer tests should still build and pass unchanged. Any other header whose labels are still flush left still needs a look, so the formatter comes out clean across the whole project.